When the game replaces an existing save (an autosave, for example) or writes main.cfg back at exit, it writes a new file and renames it into place. The permission bits carry over, but the new file belongs to whoever runs the game. A game run as root therefore leaves the player's save or config owned by root, and the player may no longer be able to touch it. A replaced file should keep the old file's owner and group wherever the running process is allowed to set them. Where it cannot set both, it should keep at least the group.

Today w32CreateReplacementFile makes the replacement exclusively next to the target. It takes an exclusive flock on it and, when it is replacing a file, copies only the old permission bits with fchmod(info.st_mode & 0777). Ownership is never looked at, so the new inode takes the process's uid and gid. For an unprivileged player that is the same owner, so nothing visibly changes. Under root, which is how the test system runs, every autosave and every main.cfg written back silently changes hands.

I plan a small helper, keepOwner. It first tries fchown on the open descriptor with both the old uid and gid. If that fails, it tries the group alone, which an owner can set when the group is among its own. If both fail, the file stays as any new file would. I use fchown on the descriptor and not a chown on the path because the replacement path could be swapped between calls, while the descriptor cannot. Order matters here: a change of owner can clear setuid and setgid bits, so the chown has to come before the fchmod. The fchmod stays as it is, along with its fallback of "never more open than the old one". The header comment for w32CreateReplacementFile needs to describe the new ownership behaviour.

The tests only mean something as root, so they skip otherwise. They chown the save to arbitrary ids (4321 and 8765), set 0640, and replace the file. They then check that the inode changed, that uid, gid and mode 0640 are kept, and that no leftover replacement file sits in the saves folder. A matching test does the same for main.cfg written back at exit, apart from the check for a leftover replacement file.